Checking whether a shelved document's file still exists can hang when the path names a named pipe, because nothing ever writes to it. The check should answer at once and count the pipe as present, leaving the loader to refuse it as not a regular file.

`FileExists` probably tests readability by actually opening the path for reading. For a regular file that is harmless. For a FIFO with no writer, a plain blocking open waits indefinitely, so a shelf entry pointing at a pipe can freeze the reader. I want to keep the meaning the test name gives: "exists" means there and readable. So I would rather not switch to a bare `stat` that ignores permissions. A permission check such as `access` with read intent, or an open with `O_NONBLOCK`, answers without waiting for a writer. The second matches how the copy helper elsewhere already opens its source. Whether the loader really refuses non-regular files still needs a look, because the pipe is deliberately reported as existing and that refusal is what keeps it from being read.

The test should pin down that the answer comes back, and that it is true for a pipe. If the check blocks, the test hangs, and that hang is the failure signal. I create the FIFO with `mkfifo` in the temporary directory, named with the process id so parallel runs don't collide. I assert that creation succeeded, point `document.path` at it, expect `FileExists()` to be true, and remove the pipe afterwards. This needs `<sys/stat.h>`, `<unistd.h>`, `<filesystem>` and `<string>`.